When the page-buffer pool first stashes a released block, it lazily starts a background releaser thread. If the system refuses to create that thread, the exception escapes the stash call. Instead, the pool should decline the block so the caller can free it normally.

Right now the stash path takes `m_mutex`, checks the byte budget against `PageBuffer::poolLimit`, and starts `m_releaser` running `releaseWhenOld()` if it isn't joinable yet. `std::thread` construction throws `std::system_error` when the OS cannot create a thread, for example under resource limits. That exception currently propagates out of a function whose contract is only true or false. The caller is probably on a release or destructor path where a throw is unwelcome. If I caught the error but still pushed the block, nothing would ever age it out and give the memory back.

So I catch `std::system_error` around the thread construction and return false before touching `m_blocks` or `m_bytes`. The pool stays unchanged and the caller keeps ownership of the block. Because `m_releaser` stays non-joinable, a later call simply tries again to start the thread. The `lock_guard` unwinds normally. A test should make thread creation fail, or at least check that a false return leaves the byte count and block list unchanged.